The updater dialog tests no longer build against the system interface. A download is now handed the expected size and checksum of the file, and the system now supplies the key used to verify manifests. The test double must accept both, and existing tests must keep treating manifests as unsigned. The dialog tests also cannot yet cover three cases. A download can fail after data has started to arrive. A download of known or unknown size can still be in progress when the user cancels. The dialog's state can be inspected at the moment a message box appears.

The fake system in these dialog tests records message boxes and answers them from a queue, or with IDOK when the queue is empty. It serves downloads from a url-to-body map. A url that is missing fails outright. With `blockDownloads` set, a download waits until `keepGoing` turns false or ten seconds pass. Its `downloadToFile` still has the old signature, with no file check. It has no override for the manifest public key. Both are now part of the interface the dialog calls, so the fake has to take the check and return a key. An empty key keeps today's tests on the unsigned path, with no other changes to them.

Beyond compiling, the cancel and failure tests need behaviour the fake lacks. The blocking mode never reports progress, so nothing can show how the progress window looks or acts while bytes are arriving. It also cannot show how the dialog reacts to a stop requested through the progress callback. I'll add a trickle mode. It reports a start with a configurable total, where 0 means unknown, and then reports one more byte per millisecond until the progress callback returns false, `keepGoing` says stop, or a 20-second deadline passes. It then returns 2, the same code the normal path returns when the initial progress call is refused. For partial failures, a list of urls reports half the body's size as progress and then returns 1. The normal path stays as it is for every other url. Checking the list needs `<algorithm>` for `std::find`.

To check the dialog while a box is up, I'll add an optional hook to the message box handler. It runs after the box is recorded and before it is answered, so a test can look at the progress bar and the window while the box is open. The handler already runs on the window thread, so the hook can touch widgets there directly.

Edge cases: a total of 0 must still let the loop run, because the loop depends only on the callback, `keepGoing` and the deadline. A very small body gives `size / 2` as 0, which is still a valid progress report. The check argument can be ignored here. The worker tests record it instead. The tests should pin down four things. Cancelling during a trickle abandons the download and records nothing. A download that fails midway leaves the earlier versions recorded and the later ones not. The status line and progress bar can be read from inside the box hook. Existing tests should pass unchanged with the key left empty.